After a pack, the log only says "Image packet has been created." and never says which files were written or where. A desktop user sees no standard output, so they cannot find the outputs. The log should list every file written, by its full absolute path. This includes the CFU files.

Today CfuPlan::Write collects the paths it writes into a local `written` vector. That vector is only used to note leftover files when the run fails. Nothing outside the plan learns which CFU files came out. The dialog's RunPack already knows the packet and mega-pack paths, but for CFU it only gets a return code from WritePayloadFiles. So the CFU writer has to report its paths back. I give CfuPlan an optional pointer to an outside vector. Write() appends each path it writes to that vector alongside its local list. WriteOnePairCfuFiles builds its plan with `&oper.cfuFilesWritten`. A defaulted nullptr keeps every other CfuPlan user unchanged. I prefer this to changing Write()'s return type, because its int result is used throughout.

The other CfuPlan constructions, probably the per-bank writer, still need a look so they also pass the vector. The dialog must clear the vector before each CFU run. Otherwise files from an earlier pack would be listed again. Tests should check that the log ends with a "Written: " line per file, each an absolute, normalized path. Those lines come after "Image packet has been created." and before "Pack done!" in a job.